The fuzz harness for argument parsing keeps a one-off helper, which turns a NUL-terminated char buffer into a string, in a file-scope anonymous namespace. That is more structure than a single-use helper needs. The harness should stay short and self-contained like the rest of the test tooling being tidied, and its checks should stay exactly as they are.

Right now the harness defines Text in an anonymous namespace. It builds a std::string from a span up to the first '\0', or to the end of the span if there is none. Only LLVMFuzzerTestOneInput uses it: the typed lambda uses it to compare d->arg and d->brg against params, and it also converts *msg into m. The other test helpers are being trimmed too. ScratchDir and Mask are leaving the cli library, and Mask moves into the test that uses it. So I want this file to follow the same pattern and keep its helper local to the one place it is used.

I'll make it a captureless lambda at the top of the fuzzer entry point, defined before typed so typed can capture it through its existing [&]. Renaming Text to text marks it as a local. Its behaviour has to stay identical. It still stops at the first NUL and still takes the whole span when there is no terminator. The empty check for actions below Config::aAdd and the membership check against params from index 1 on must not change. A quick fuzz run over the existing corpus should give the same verdicts as before.